Batched orthogonalization in solve_ortho is wrong for the batch. It stops iterating as soon as any single member of the batch meets the tolerance, so the other members come back less orthonormal than asked. Each member should be iterated until its own measures meet tolerance_ortho or a cap is hit.

Right now solve_ortho keeps a per-member measure, term1 for the outer loop and term2 for the inner loop. It loops only while all_above holds, which means every member is strictly above the tolerance. So the whole batch stops once one member converges, or once one member's measure turns NaN. Members that are still far from orthonormal get no further SVQB or projection passes. The header comment describes this batch-wide stop. Per-member semantics need a new wording.

I'll replace the scalar tests with boolean masks, outer and inner, that can only narrow through logical_and. NaN compares false under gt, so a NaN member also settles. Each step is applied through at::where, which leaves settled members untouched. The loops continue while any member is still active. Computing solve_svqb on the whole batch and then masking wastes some work. Slicing the batch would instead need scatter-back and dynamic shapes, so masking is simpler. The outer mask starts as tolerance_ortho > 0, which keeps the existing early exit. A test should use a batch where one member is already orthogonal and another is far off, and check that the second still reaches the tolerance.